A flush that fails half-way leaves the table's files disagreeing. Today the only defence is a mark in the data header, and that mark makes every later open and lock refuse the table with 8962. The table cannot be used again until someone repairs it by hand. Instead, a failed flush, or one cut short by a crash, should put the files back as they were before it began, so the table opens and works again without repair.

Right now WriteBuffers calls DataFile.MarkWriteInProgress, when the data header is forced or modified, before it writes anything. That writes a byte at the WriteInProgress offset of the data header, sets WriteInProgressOnDisk, and flushes when flushToDisk is set. The mark is cleared only when the data header is written last, and the HeaderWritten override resets the flag. CheckNoWriteInProgress then raises 8962 on any image that still has the mark. Its own comment admits a flaw: the check means something only under a table lock, because a flush that is still running carries the mark too. The mark can detect a torn flush, but it can never undo one. The table is replacing this with a journal of original bytes that is rolled back on failure or on the next open. Once that exists, the mark is redundant, so I drop MarkWriteInProgress, the WriteInProgressOnDisk flag and the HeaderWritten override.

I keep CheckNoWriteInProgress, because a table written by older code may still carry the mark and must still be refused. Its comment now says only such a table carries it. The WriteHeader comment changes to say the header is written with a clear mark. Every caller of MarkWriteInProgress needs a look, in particular any make-room path that used PrepareFlushToMakeRoom, which is becoming FlushToMakeRoom. Tests should pin three things: a header with the mark set still raises 8962, a normal flush never sets the mark, and a failed flush leaves no mark behind.